Several test files each carry their own copy of a fixture that creates a fresh temporary directory, switches into it for the test, and then restores and deletes it. The copies have drifted apart in how they name the directory. We want one shared definition so every file-writing test behaves the same way and there is only one place to fix.

The RcsFiles fixture in this file repeats logic found in several other test files. In SetUp it saves the current path and builds a directory under the temp path, named "brackwell_rcs_" plus the test name. It removes and recreates that directory and changes into it. TearDown changes back and removes the directory. Other suites do the same with their own prefixes, and some also add the gtest random seed, so the copies have already drifted. I'll move this into a shared InFreshDir fixture in the test support headers and make RcsFiles an empty subclass of it. Keeping the RcsFiles name means the TEST_F uses don't change, and the fs alias is no longer needed here.

Fixtures that need extra setup, such as Pith, should call InFreshDir::SetUp first and then do their own work. The naming scheme only has to stay unique per test, and I still need to check how the shared version builds the name. The existing tests that write and read files in the working directory already cover this.